The car view draws the car as a wireframe of triangle outlines and dummy crosses in an orthographic projection. That is hard to read on a real car. It should show the car in perspective, with lit and textured surfaces. The selected part should still stand out with a tint and edges in the selection colour. Zooming in should move the camera towards the car. The main window's tests must keep checking that clicking a wheel selects it and that the view highlights it.

Today CarView projects vertices into `points` and builds line lists: `partLines`, with `selectedPartLines` drawn over them, plus `dummyLines`. The test for clicking a wheel asserts that `selectedPartLines` holds four points per wheel triangle and that every one of those points is painted SELECTED on screen. After opening a missing file it checks that `partLines`, `selectedPartLines` and `dummyLines` are empty. Once the view renders its own picture into a `Frame`, those lists no longer exist. The picture has colour, depth and a per-pixel part index, so the test has to ask about pixels instead.

The frame's `part` buffer lets me check more directly that the wheel is drawn at the very point that was clicked. The index is row times width plus column, taken from p. For the highlight I can't predict exactly where edges land under perspective, so I look for the first pixel whose colour is SELECTED_COLOUR. I assert that one exists, then read that pixel back from the window DC, offset by `top`, and expect SELECTED. That pins the frame being shown as it is. After the failed open, every `part` entry should be negative, meaning nothing is drawn. The window's teardown also has to drop `projected` and reset `frame` in place of the old vectors.